Three places assemble and send a mail one step at a time: the batch page job, the batch error report and the window's Send button. Each repeats the same sequence, and they have drifted apart. The batch paths never send when an earlier step failed, such as a bad sender or an unfillable date tag in the subject. The Send button sends anyway, so a reader can get a mail without its subject or sender. All three should follow one rule: a broken mail is never sent, and the last failure is reported.

Today `SendPage`, `SendErrorMail` and `frmMain::btnSend_Click` each create an `ErrorContinuation` and an `SmtpMailer`. They run SmtpHost, MailFrom, the optional MailFromName, AddRecipient, MailSubject (or `Note` the `FillDateTag` failure), MailBody and the optional AsHtml, then SendMail. The two batch functions wrap SendMail in `if (!steps.failed())`. The button handler does not, so a failed step still lets the message go out. The cause is copy-paste: the guard lives in each caller instead of in one place.

I want one shared step runner in a new mail-steps header. It takes a struct of server, sender, optional sender name, recipient, optional recipient name, subject, body, charset and optional HTML flag. It runs the steps in their fixed order, keeps going past a failure, sends only if nothing failed, and returns the last failure. Adding the missing guard to the button would only patch one copy, and the next caller could drift again. The subject field should accept the `Result` from `FillDateTag`, so a failed fill is recorded and the subject step is skipped, as the page job and the Send button do now. The error mail passes `std::nullopt` for the name and HTML steps so they are skipped, an empty recipient name, and "utf-8" as charset. It needs a check that this matches the old no-charset `MailBody` default. The fields are probably views, so the button keeps named string locals alive for the call.

Tests should pin down several things. A failure at any step suppresses SendMail and is the status returned. An unfillable date tag stops the button from sending and shows that error. The error mail issues no name or HTML steps.